Replacement counts and detected-code reports are unreliable when documents are loaded. The number of bytes reported as lost to U+FFFD is worked out by counting U+FFFD marks in the decoded text, so a document that already contains a real U+FFFD can be blamed for losses it never had. With the standard parser and detection, the code reported to the caller comes from a separate detection pass rather than from the parse itself. Escape handling is triggered by any ESC byte, even when the document is not named JIS. Counts and reported codes should reflect what actually happened.

Today `convertFromSource` decides how many bytes were lost after decoding. It counts U+FFFD marks in the UTF-8 output, and when the source is UTF-8 it subtracts the marks already in the input. That works only for a UTF-8 source. For any other source, such as UTF-16 or a labelled code read by the platform converter, a real U+FFFD in the document is counted as a replacement. It also scans both texts again after decoding. The decoder is the only place that knows when it writes a replacement, so I will give `Utf8Decoder` a `replaced` counter. `decodeUtf8` and `decodeWithConverter` will bump it where they write the mark, and `convertFromSource` will just read `decoder.replaced`. Once nothing uses `countReplacementMarks` I can drop it, though I still need to check for any other caller.

CP932 decoding goes through the `decodeCp932Bytes` wrapper, which passes loose pieces (strict flag, `badOffset`, `consumed`) into `decodeCp932`. To count there as well, `decodeCp932` should take the decoder itself and the wrapper should go. Any other caller of `decodeCp932` with the old argument list will need to open a CP932 decoder and pass it in. The strict behaviour should stay as it is: -1, with `badOffset` set from the bytes consumed so far.

In `loadReadDocument`, for the standard parser with `DocumentCode::Detect`, the `decided` callback is fed by calling `findDocumentCode` before `parseDocument`. That is a second detection that can in principle disagree with the one the parser makes. I cannot simply move the call after parsing, because a JIS document is rewritten in place into Shift-JIS, so detecting afterwards would see different bytes. The parser already holds the `DocumentSource` before it rewrites anything. I will let `parseStandardDocument` hand it back through an optional `found` pointer, defaulting to null so other callers are unaffected, and thread it through `parseDocument`. The stub in builds without the parser needs the new parameter too. It never fills `found`, and the callback now runs after parsing whatever the result, so I need to look at what `sourceCodeName` gives for a value-initialised `DocumentSource`.

In `scanDocument`, `escapes` is true whenever an ESC byte appears anywhere in the input. A stray ESC in a document the detector names something else can therefore switch on escape handling that disagrees with the reported name. The detector already names 7-bit text with escape sequences "JIS", and plain ASCII needs no escape reading. So I will derive `escapes` from `*codeName` being "JIS", which keeps the flag and the name consistent. The `kEscape` constant then goes away.

Tests should pin down several cases. A UTF-16 document containing a real U+FFFD reports zero replaced. A UTF-8 document with an existing U+FFFD plus one invalid byte reports one. Invalid CP932 bytes count once each, and strict CP932 still stops with the right offset. A detected JIS document reports JIS to the callback under the standard parser. A UTF-8 document with a stray ESC byte is not read as JIS.